When the master writes to a secondary output's ring in large blocks, the secondary output's pitch warbles. The headphones at 44.1 kHz reading 48 kHz master audio are one case. The microphone input, whose capture writes in blocks, has the same problem. The reader reacts to whatever fill it sees between two blocks, so its playback speed wobbles with the block cadence. The step should hold steady from the first period, within half a cent of the clocks' ratio. It should also still follow a writer whose clock runs slightly fast or slow, without running dry or drifting far ahead.

Today ReadSecondaryRing computes a drift adjustment every period from the instantaneous fill. The fill is the writer's count minus the reader's position. The code compares it to the target, scales the error by kSecondaryMaxDrift, and clamps it to ±kSecondaryMaxDrift. The header describes that limit as 1 %. RenderMicrophone does the same thing against kInputLagFrames and kInputMaxDrift. This works when the writer trickles frames in smoothly. When the writer lands 984 or 1024 frames at once, the fill seen by the reader swings by a whole block between periods. The adjustment is proportional, so the step swings with it, and the listener hears a warble at the block rate. Priming also starts the reader exactly the target behind the writer. Whether that spot is above or below the average fill depends on where in a block cycle priming happens to end, so even the starting pitch is off.

The cure is to stop steering on the raw fill. I want a small follower, a RingFollower struct with a shared FollowRing function, so the secondary outputs and the microphone share one implementation. For the first second it returns zero and takes a time-weighted mean of the fill. That mean becomes the aim, clamped to between half and one and a half times the target, and the smoothed fill starts at the unclamped mean. After that, the smoothed fill chases the observed fill with a one-second time constant. The adjustment is (smoothed − aim) / target × maxDrift, clamped as before. I could have kept the old formula and just low-passed the fill. But the aim would still be the nominal target rather than the level the ring actually settles at with blocky writes, so the reader would keep pulling away from its natural equilibrium. Settling on the observed mean avoids that.

The follower has to be reset wherever the position jumps. In ReadSecondaryRing that means the far-behind or negative-fill jump and the end of priming. In RenderMicrophone it means the resync branch. SecondaryReader gains a follower member, so every brace initialiser of it becomes three-element: in RunSecondarySession and in the existing tests. AudioEngine needs an inputFollower member next to inputReadPos. The header comment for ReadSecondaryRing should say the step now holds the fill it settled at, rather than leaning toward the target.

On edge cases, a zero rate or target must make the follower return zero rather than divide by nothing. The priming return path never calls FollowRing. The behaviour when masterRate is 0 should stay silent, as the existing test checks. The smoothing factor is capped at 1 so that very long periods don't overshoot.

The old LeansTowardTheTargetFill test asserted the instantaneous proportional nudge, which is exactly the behaviour going away, so it goes. In its place I'll simulate the real case: 984-frame writes at 48 kHz against 441-frame reads at 44.1 kHz for 30 seconds, with writer speeds of 1.0, 1.002 and 0.998. Once playing, the reader must never fall back into priming, the fill must stay positive and below 0.75 of capacity, and each period's nudge relative to the rate ratio must stay between 0 and the writer's offset within 3e-4. The nudges over the last 100 periods must average to the writer's offset within 2e-4. A matching microphone test feeds 1024-frame capture blocks for 10 seconds and checks that the per-period step stays within 3e-4 of 1. It also checks that the microphone is still audible.

The existing drift tests that set up readers by brace just need the extra initialiser. Their expectations are unchanged because they exercise jumps, priming and silence rather than the drift law.